The converted-file-list tests have grown heavy. Beside the named scenario tests there is a long randomized run checked against a second, hand-written model of the list, and the scenarios are interleaved with narrating comments that restate what the assertions already say. The model has to be kept in step with the real list by hand, and the comments drift from the code. I want this test file reduced to its deterministic scenario tests, with the same assertions as today, no leftover includes, and no step-by-step commentary. The sibling test files are being trimmed in the same way.

Today the file holds scenario tests for ConvertedFileList: loading and saving distinct trimmed names, a pass that forgets only unmet names of its own kind, and a failed save after forgetting. It also holds RandomPassesMatchTheReferenceList, which runs 1500 random steps from a fixed mt19937 seed over a pool of nine names and three extensions. Each step adds a name, asks whether a name is known, marks one extension as not seen, or forgets. After every step it compares list.Names() with a ReferenceList. That class is a vector of optional places searched from the start. Add reuses the first empty place, Mark sets notSeen through HasExtension, and Forget resets every place still marked.

What bothers me is that ReferenceList is a second implementation of the same rules. Any intended change to place reuse or marking has to be made twice, and a failure at some step number in a random sequence says little about which rule broke. The scenario tests already pin down the behaviour the model checks. A forgotten name gives its place to the next new one. Marking with ".dbf" leaves "a.dbf" known and "A.dbf" unknown. A pass that meets every name forgets nothing and writes nothing. A pass that ends early leaves no marks for the next pass. Forgetting outside a pass does nothing. So I am dropping the randomized test and its model rather than moving the model into shared test support or shortening the run. Either of those would keep the duplicate logic alive.

The includes follow from that. std::find in ReferenceList::Add is the only use of algorithm, and random is only there for the mt19937. The text model header was probably pulled in only for HasExtension, but I need to confirm nothing else in the file uses it before I take it out. optional stays, because the remaining tests still compare against std::nullopt, and temp_dir support stays too.

I am also removing the narrating comments inside the scenario tests: "a forgotten name leaves its place…", "every name met…", "a pass that ended early…", "forgetting outside a pass…". The test names and assertions already carry that meaning. I am keeping the short trailing note on the last assertion of the failed-save test, because it explains why the list in memory is expected to be empty there.

This goes with the same trimming in other test files. In the home-lock tests the forked-child test is dropped along with sys/wait.h. In the watch-poller tests the commentary and some includes and using-declarations go. In the rule-audit tests the pass-running helper is folded into Audit. In this file I change no assertion and no expected value. Case-sensitive names next to case-insensitive extension matching stays covered by the ".dbf" marking check and the Names{"A.DBF", "B.CSV", "a.dbf", "C.CSV"} expectation. The CRLF-separated file contents are still checked through ReadFile.

To verify, the file has to compile without the dropped headers, which catches any hidden use of HasExtension or std::find. The three remaining ConvertedFileList tests then have to pass unchanged. Since nothing is added, no new test is needed. The point to confirm is that the scenario tests alone still check place reuse after forgetting, since the random run checked it only when an add followed a forget.